When someone opens a 4-layer tif without turning on "Input format 4-layer tif", the capture comes up as plausible-looking garbage and nothing tells them why. The status strip should say the file looks like four stacked planes and that this setting may be needed. Properly read captures should show no such hint.

Today `Refresh` sets the status strip in one expression. It carries the truncation message when the frame is not whole, and an empty string otherwise. A whole capture misread as interleaved therefore gets silence. The cause is that a 4-layer file read as interleaved puts four neighbouring samples of one plane into each "pixel". A pixel's NIR then lies close to the next pixel's red. I'll use the `LooksLikeFourLayer` heuristic in the reader module, which compares NIR-to-next-red differences against NIR-to-next-NIR differences and ignores flat frames. I'll call it only when the frame is whole and `dialog_.FourLayerInput` is 0. A truncated frame keeps its truncation message, and the hint must never appear once the setting is on.

I'll replace the ternary with a local `word` built in an if/else-if chain, because two conditional messages no longer fit one expression. The test opens field scenes 1 through 4 in their own layout and expects an empty status for each. It then opens scene 4 encoded as layers and expects the exact hint text. Finally it turns on the 4-layer check and sends `kFourLayer`, and expects the hint to clear when the file is read again in its layout.